The colour-record constructors and destructors, m_RGBu/d_RGBu for the uint8_t planes and m_RGBf/d_RGBf for the float planes, are two copies of the same logic. Only the element type and the allocation label differ. Any fix to one pair, such as allocation order, the error label or free order, has to be made by hand in the other, and the two can drift apart. I want a single definition of "allocate the three R/G/B planes and record the count" and of "free the three planes". Both record types should share it, with public behaviour and signatures unchanged.

Right now m_RGBu calls u_AllocArr<uint8_t> three times with the label "m_RGBu" and sets nAll. m_RGBf does the same with float and "m_RGBf". Each d_ function frees B, G and R in that order. Apart from the element type and the string, the bodies match line for line. That is the duplication to remove.

A macro would work, but the file already relies on templates, since r_Pairs is templated over T, so a template fits better. I plan a file-static function template over the record type that takes the label as a parameter. Inside it I get the element type from the R member with std::remove_pointer on decltype(C->R), which needs <type_traits>. Because of this the caller never restates the type, and if a record's plane type changes, the helper follows. A second static template frees B, G, R by const reference, keeping today's free order. The public m_/d_ functions stay as one-line wrappers, so their signatures and by-value/by-pointer conventions do not change. I still need to check that callers only use those names. The helpers only touch R, G, B and nAll, so both records probably declare exactly those members with matching plane types. I need to confirm that in the header.

This should change no behaviour. The same labels go to u_AllocArr, the R/G/B allocation order is the same, and so is the free order. A test should build each record at a small n, check that nAll equals n and that all three planes can be written and read, and then destroy it. It should also check that the failure label reaching u_AllocArr is still the public function's name.